The file cache stores each page under a name that comes from a 32-bit CRC of its URL. Anyone can find a second URL with the same CRC, and today a lookup for that URL is handed whatever page was stored under the key. That is wrong, because one URL's page gets served for another. Each page should be served only for the URL it was stored for. Two URLs that share a key should each keep their own file. Files the process did not store itself, such as ones placed by hand or left by an earlier run, should still be served as they are today.

Today FindName(key, &name) returns the first name the index holds for `key`, with nothing else to go on. Names are "<key>.<code>", so the only link between a file and the URL it answers for is the CRC, and a collision gives the first stored page to both URLs. The file store's fallback lookup, used when the index does not follow the directory, has the same flaw because it also takes the first "<key>.*" it finds. The store chooses names through the index, so the URL has to live in the index and has to reach the lookup. FindName therefore gains a `url` parameter. A hit becomes a name kept for that URL when there is one, and otherwise a name whose URL is unknown.

The open question is where the URL is kept. Putting it in the file or in the name would change what is on disk. Putting it in the shard's `contents` beside each entry does not work either, because a listing replaces `contents` wholesale and it is empty while the index is stopped or the directory is being taken up again. A URL lost that way would make its page servable to every URL of the key. So the URLs go in a separate per-shard map keyed by name, guarded by the same `mu`, and they outlive listings and stops. The fallback path also needs the URLs while the index is unknowing, so I expose Serves(name, url), which returns kSameUrl, kNo or kUnknownUrl. A name with no record counts as unknown and is served for any URL, which keeps hand-placed and older files working.

Writers are the race. Between choosing a name and linking the file, another URL's writer could pick the same name, or a listing could miss the file and drop the URL. Claim(name, url) therefore reserves the name up front and returns false when it is kept for another URL, and the writer then picks a different name. The file store uses "<key>.<n>.<code>" for the second URL in a minute, which still matches "<key>.*". Written ends the claim and Abandon ends one that stored nothing. A URL is forgotten only when the name is seen gone and no claim is open. A listing may drop it only if the listing began after the URL was last written, which is what the listing counter is for. When in doubt the URL stays, because keeping it too long only hides a file from other URLs.

The file store and the existing tests must pass the URL. A test should store two URLs under one key and check that each finds its own name and a third URL misses. It should check the same after a simulated overflow listing and after a stop and start, that Serves answers correctly while stopped, that another URL's Claim of a taken name fails, and that a file placed by hand is served for any URL, but only after a URL's own file.